The shared folder walk can only be told which file names to look for and when to give up. It always follows symbolic links, always crosses into other mounted filesystems, and cannot report or prune the folders it enters. Because of this, the setup wizard's drive scan keeps its own hand-written directory walk, duplicating the loop guard, cancellation and pattern matching. The shared walk should optionally ignore links, optionally stay on the starting filesystem, and tell the caller about each folder so it can enter, skip or stop. Existing callers must behave exactly as they do now.

The walker is built from a pattern string, a visitor and an optional cancel flag. For each folder it stats the path, records the (device, inode) pair so a link back into an already-walked folder is not entered twice, and reads the entries. An entry of type DT_LNK or DT_UNKNOWN is resolved with stat, so links are always followed. Subfolders are collected and walked after the directory is closed, with cancellation checked before each one. Nothing limits the walk to one device, and the caller never learns which folders were entered.

The setup wizard needs exactly those missing pieces, which is why it carries its own walker. That walker lstats each child so links are never followed. It keeps a subfolder only when its device matches the drive root, which keeps it out of other mounts and /proc. For every folder it shows progress and counts it. Apart from that, it repeats what the shared walk already does. I would rather give the shared walk those abilities than keep two walks.

Adding more positional parameters to walkFolder would become unwieldy, so I am moving the settings into one options value: the patterns, the cancel flag, whether to follow links, whether to stay on one filesystem, and an optional per-folder callback. The callback returns one of three steps: enter, skip, or stop. Stop marks the result as cancelled and ends the walk. I keep the old signature as a thin wrapper that fills in only patterns and cancel. Current callers then get the defaults, which should match today's behaviour, links followed and mounts crossed. The walker holds the options by reference and makes its helper methods private. Only walk and the result stay public.

For the filesystem check, walk takes a flag marking the starting folder. The start records its device. Every later folder compares its own stat against that device and quietly returns when it differs, so it is neither counted as unread nor recorded. The start folder is therefore never rejected. Because the check runs on the folder being entered, a followed link that points to another mount is also cut off. The folder callback runs after the loop guard and before opendir. A looped folder is then never reported twice, and a folder that cannot be opened is still reported before it is marked unread. With followLinks off, DT_LNK entries are skipped outright. DT_UNKNOWN entries go through lstat instead of stat, so a link that the filesystem reports as unknown probably classifies as neither folder nor file. I also move the cancellation check to the top of walk, which covers the start folder and removes the check from the subfolder loop.

For the wizard, the drive scan becomes a single call with pattern "*.MP3", links off, one filesystem, the progress cancel flag, and a folder callback that shows progress, counts the folder and tracks which folder is current. The rest of that function, deciding which folders hold music and excluding trash, still needs care to match the old results.

Tests should pin down four things. With defaults, both a directory link and a file link are walked, and with followLinks off only the real file remains. Staying on one filesystem drops a linked folder on another device; since that needs a second filesystem, the test skips when /dev/shm shares the temp folder's device. The folder callback sees the start folder first, followed by every subfolder including an unreadable one. A skipped folder yields no files, and stop ends the walk as cancelled.